Opening a very large autoexec or config file freezes the whole window until the file is read and decoded. The editor cannot be used meanwhile. Big files should load without blocking the user. The document should keep showing its old text and path until the new file is fully ready. If the user edits the document while the file is loading, they must be asked before anything is replaced, so no work is lost. If another Open, a New or a reload happens first, the stale file must never arrive. Small files should keep opening at once.

Today `loadInto` does everything on the window's thread: it reads the whole file with `readWholeFile`, decodes it with `decodeDocument` using the fallback encoding, sets the text, the path label and the disk tracking. For a large file all of that blocks the event loop. The read and decode depend only on the file and the fallback encoding, so I can pull them out into a static `readDecoded` that touches nothing of the controller. It returns a small result holding the decoded text, the hash and an error string. `loadInto` then uses it synchronously and hands the result to a shared `setLoaded`.

For files at or above a threshold, I run that same function on a thread of its own. Each run gets a job object that the thread and the window both reach through a shared_ptr. The thread writes only into the job, and the window picks the result up after the thread finishes. A worker pool or futures would also work. I prefer a QThread parented to the controller, because the destructor can then find its direct child threads and wait for them. The read is of one ordinary file, so blocking at teardown is acceptable. I default the threshold to 6 MiB and add a setter, so tests can force the background path with a tiny size. I also add `isOpening`, so tests can wait until the file is in.

The hard part is edits made in the meantime. I add a `revision` counter to each Doc, bumped on every `ScriptDocument::textChanged`. When an Open begins, the job records the current revision. If the revision differs when the job finishes, the user typed something, and I must ask before replacing it rather than silently overwriting. A later Open, a New or a reload must also take over. `abandonOpen` clears `doc.opening`, and `finishBackgroundOpen` ignores any job that is no longer the doc's current one. Since the bytes are gone by the time the result lands, I need `trackHash` to track the file by hash alone. The post-open work shared by both paths, such as refreshing the bound keys and emitting `fileUsed`, goes into `afterOpen`.

Keeping a whole decoded file alive alongside the bytes doubles memory. In the encoding code, `encodesBackTo` currently builds a full second encoding to compare. I change it to encode and compare in 256 KiB stretches, taking care not to split a surrogate pair at a stretch boundary.

Tests should check that a background open gives the file back byte for byte across UTF-8 with CRLF, the settings' code page and UTF-16LE with a BOM. Until the file is in, the old text and path must remain, with no extra prompts and exactly one key refresh afterward. A save after an external overwrite must write the original bytes. Further tests should cover editing meanwhile, which must prompt and lose nothing, and a take-over meanwhile, after which the abandoned file never arrives.